Image compression skips every image that has a /Decode array, even an identity one like [0 1] that some writers store, so those images never shrink. Meanwhile an image whose soft mask carries /Matte can be resized, though its mask must keep the image's size. Handle both correctly, with tests.

The compressor's jobFor refuses any dictionary with /Decode. I'll accept a decode array that maps each component onto itself, compared as exact 0/1 pairs per component, and drop /Decode on replacement. I'll still refuse inverting arrays, and refuse images whose /SMask has /Matte, since resizing would break the mask's size match. I'll update the compressImages comment to match.

To pin this down, the test helper's ImagePage needs a way to put arbitrary keys into the image dictionary. A parsed dictionary string, extraKeys, is more flexible than one field per key, and lets a test also set an ICCBased colour space, whose profile the writer turns into a stream. A matteMask flag adds a grey soft mask with /Matte. Tests should show that [0 1] is compressed, [1 0] is left alone, and the matte image is untouched. I'll also add writeProtectedCopy, which writes an AES-256 copy under one password, so password-protected inputs can be tested too.